The reference-host tests have grown wordy. Neighbouring objects of one type each take their own line. Checks that belong together, such as a new world's width, height and row bytes, are spread over separate expectations. The comment above the kernel test repeats itself. Other test files are being tightened the same way. I want this file to read more compactly while every test checks exactly what it checks now and reports as clearly when it fails. That keeps the suite easy to scan and the intent of each test visible.

Several spots in this test file spend lines without adding meaning. ReferenceConvolve declares sx and sy on two lines. The Blend helper of RefHostTest builds wa, wb and out one per line. The every-pair-of-bytes blend test declares first and second separately. The convolve refusal test makes top, middle, bottom and then narrower as a copy of bottom. The checkout test declares a and b apart. None of this is wrong. It just stretches the tests, so I plan to fold each group into a single declaration of the shared type. Because the initializers in each group are independent of one another, evaluation order inside a combined declaration is not a concern.

The refusal test needs one closer look. narrower is now a copy of bottom, and I want to initialise it from rows(2) directly so all four can share one declaration. rows is a lambda that builds a part of the world from a row index and sets its height to 2. It probably has no side effects, so calling it again for the same index gives the same value that copying bottom does. Its width is then overwritten to 5 as before, so the refusal it exercises stays the same. I still want to confirm the lambda captures nothing it mutates.

In the NewWorld test, three EXPECT_EQ calls compare width, height and rowbytes against width, height and PaddedRowbytes(width). I would rather compare one tuple against another. That keeps the three facts together as one claim about the world's shape, and gtest prints both tuples on failure, so the report still shows every field. These are still EXPECTs, so the loop still goes on to the reuse check of world.data against previous when round is 1 and width is 5. The element types may differ, with A_long on one side and int or whatever PaddedRowbytes returns on the other. std::tuple's equality compares element by element with the usual conversions, so that is fine. Deducing the tuple's element types from the constructor arguments needs C++17, which the option-parsing test, now written the same way with std::pair, relies on too. I need to include <tuple> here explicitly rather than count on a transitive include.

The comment above KernelsMatchTheFormula lists the cases: uniform per-channel kernels, 1 × 1 for every decay tap and byte value, 3 × 3 diffusion taps, and last a kernel whose taps differ within each channel. It then adds the image widths that leave a partial group, the byte extremes, and the wide versus 128-bit vector loops. As written it says the formula-only kernel in a separate closing sentence. I want one sentence naming all the kernel kinds with "only the formula serves" introduced once, then the image and vector-loop conditions. The facts stay the same. The test body is untouched.

The same tidying runs through other test files. A frame-reading helper gives way to calling ReadPng on FramePath directly. The seeding fixture's layer-size helper goes. Exit checks use the ExitsSaying matcher inline. The version and flag checks move in beside the parameter rows. This file only needs its own edits plus the new include.

No new test is needed, since the behaviour under test is unchanged. What matters is that the suite still builds and every test here still passes with the same expectations. The narrower world must still be refused. The blend and kernel comparisons must still cover every pair of bytes and every tap. A failure in the NewWorld check must still print enough to tell which dimension went wrong.